The station simulator in the end-to-end tests cannot yet act out two common field faults: a device that receives commands but never answers, and a serial line that is pulled out and later plugged back in. Tests need both so the station class is shown to report a lost or mute device correctly, and to recover by reopening the line once it returns.

The end-to-end station tests already drive a simulated machine through text commands and check what `cPellix` reports. An injected error code, for example, shows up in the error flags while `StationZero()` still returns 1. What is missing is a way to make the device on COM3 stay quiet, and a way to make its line vanish. I want a "reject silent on/off" command so that `StationZero()` returns -1 and `Silent()` reports true while the device is mute, and both go back to normal when it is switched off. I also want "unplug reject" and "plug reject" commands. Unplugging removes the port entry under the home folder's Quarvel/ports path, so the program loses the line straight away.

The edge cases I want the tests to pin down are these. A second unplug must answer "that device has no line or is unplugged already" and must not fail silently. A lost line gives -1 rather than hanging. After plugging back in, recovery goes through an explicit `Close()` followed by `Open()`. I am not adding an automatic reconnect, because a fresh open matches what a real program would have to do. The command handler and the machine model probably need these commands added alongside the existing ones, and `Silent()` probably needs adding to the station class.